The image cache's disk folder (<profile>/Caches/images) has no limit today, so downloaded pictures pile up for as long as the app is installed. The disk cache should hold a bounded amount, a few of the largest downloads allowed, and drop pictures older than about a week. Tests should be able to choose their own limits.

ImageCache bounds only its memory side. The QCache is capped at kDefaultMaxMemoryCost, 32 MiB counted in kibibytes. The disk side is just m_diskPath with no bound at all. I want two limits on the folder: a total byte budget and a maximum file age. I set the defaults at 64 MiB and one week, so the folder still fits several of the biggest downloads ImageDownloader accepts. I keep the age as std::chrono::milliseconds so it can be compared against file modification times without unit mistakes.

I don't want every caller to pass limits. The existing explicit constructor, with its optional path, stays, and it delegates to a new three-argument constructor with the defaults. shared() and current tests keep working unchanged, and a test can pass a tiny budget or a short age. The limits live as members beside m_diskPath. The trimming code that reads them still has to be written and hooked to disk writes or startup. It probably removes the oldest files first, and it must take m_mutex. Tests should check these cases: exceeding the byte budget evicts files until the folder fits, files past the age go away, and the one-argument constructor uses the defaults.